The file-system table test keeps its own helper that opens an image, seeks to an offset and reads a boot area into a fixed-size array. Every caller then has to wrap that array into a byte view before probing. Other tests now need the same "read these bytes of a file at this offset" step, and a shared helper for it is going into the test support code. This test should use that shared read instead of its private copy. The outcome is one way to read image bytes across the tests, with the same checks as today.

Right now this test file has a local BootAreaAt that opens the image with an ifstream, seeks to the byte offset and reads straight into a BootArea. Claimants takes that BootArea and wraps it as Bytes(area.data(), area.size()) for each row's probe. The first test also calls BootAreaAt a second time just to feed ProbeFileSystem, again wrapped in Bytes with kBootAreaSize. The reading logic matches test::ReadAt in the support code, which returns a std::vector<std::uint8_t> of n bytes from an offset. Keeping both means two copies of the same file-reading code.

I'll remove BootAreaAt and have Claimants take the path and the offset. It reads kBootAreaSize bytes with test::ReadAt and hands the vector to each row's probe. That puts the offset handling in one place and shortens the call sites to Claimants(c.path, c.offset) and Claimants(img, 0). I could keep BootAreaAt as a thin wrapper around ReadAt, but it would only add a name with nothing behind it. The ProbeFileSystem check can call test::ReadAt directly.

This only works if probe and ProbeFileSystem accept a byte vector. Passing the vector straight in relies on Bytes being constructible from std::vector<std::uint8_t>, probably a span-like view. I need to confirm that before relying on it. If BootArea has no other users in the tests, the fstream include here may become unused, which is worth a check. One thing to keep in mind: ReadAt, like the old helper, gives zero-filled bytes past the end of a short file rather than failing. The fixtures are large enough that this doesn't matter.

The test's behaviour stays as it is. Each fixture volume must be claimed by exactly one row when The Sleuth Kit names it FAT12, FAT16, FAT32, NTFS or exFAT, and by none otherwise. The row's kind must match. ProbeFileSystem must agree with the single claimant. The made-up images must be claimed only by the row of their own file system. Running the existing tests unchanged and seeing them still pass is the check I need.